When a content maker reloads a scene after editing it, or wants to reach a given point in a story again, every choice menu on the way has to be answered by hand with the mouse. The engine should be able to replay earlier choices on its own. It should also remember which option each menu got and whether a menu is still waiting. That way a reloaded scene can return to where the reader was.

Today `show_choices` parses the menu and draws each option. An option under the mouse gets the lighter blend, and a left click on it, guarded by `taken`, sets `script_pos` to the option's `label_pos` and calls `goto_label`. The only way through a menu is a click. Nothing records which option was picked, and nothing outside this function can tell whether the step ended because a menu is still open. That is why replaying progress, for example alongside the new page-completion note in `wait_for_reader` or a start at a script line, cannot get past menus.

I'll ask the new page-progress code for a planned answer, given the option count. A negative value means there is no plan, and only then does the hovered-plus-click path apply. Whichever way an option is chosen, the same branch notes the taken index and jumps, so replay and live play record choices the same way. I'm splitting hover out into its own `hovered` value so the highlight still does not depend on the choice logic. The `taken` guard still allows only one jump per call. After the loop I set `story_state.menu_open` to `!taken`. This needs the field in the story state and the include. I still need to check what `planned_choice` returns when its plan doesn't fit `count`. A value at or past `count` would leave the menu unanswered while ignoring clicks.

Tests should pin down four things:
- a plan answers the menu without any click;
- a click is ignored while a plan exists;
- the noted index matches the jump target;
- `menu_open` is true while the menu stays and false once an option is taken.